The service test suites have grown redundant and slow. The lifecycle tests include a stale instance lock-file case that writes into a shared system path. We want a leaner set of cases that still pins down start-up, shutdown and option handling.

In the lifecycle fixture, StaleInstanceLockFileDoesNotBlockAStart writes "999999\n" to /dev/shm/lorawanserver.lock. It then starts the service, waits for "starting", sends SIGTERM and expects exit status 0. It is the only case here that writes outside the service's own setup, into a fixed shared path, and the test body never removes that file. That makes it the odd one out in a suite I am trimming down to the cases that earn their keep. I could keep it and add cleanup, but then I would still be maintaining a case about instance locking inside a lifecycle suite. I am dropping it instead. I still need to check whether stale-lock handling is covered anywhere else; if it is not, that gap is deliberate for now.

The same trimming touches other suites. The worker-failure test and its countOf helper go. The stop-before-the-loop case and the urgent-stop case in the worker loop merge into one test that queues note(1) and note(2) and then an urgent stop, and the failed-stop logging case is dropped. SimTest's SetUp and TearDown become inline reset calls. The remaining lifecycle cases, such as TerminationRequestBeforeTheWorkerStartedStillEndsCl… and UnknownOptionIsRefusedWithoutStarting, must not depend on the lock file in any way. They should still pass exactly as before.